Two things in the client's order and offer handling need fixing. The offer viewer opens any plain file whose name has no type or an unfamiliar one, such as "katalog", "evil.kdesktop" or "evil.x86_64". It should open only the document and picture types publications come in, in any letter case, and refuse everything else. Saving firm data and the order file should each go through one routine that writes the whole file privately or fails without leaving anything behind. The client should also recognise that an order being sent again is the same order, even when only its time differs.

Today the firm-data test builds the scrambled lines itself. It calls FirmFileTokens, scrambles each token with ScrambleText, and hands the result to the generic WritePrivateLineFile. The form tests do the same by hand. That gives every caller its own copy of the format. I want one call, WriteFirmFile(path, fields, option), that owns the scrambling. The test then checks two things. First, the file it writes reads back line by line through ReadLineFile to exactly the twelve tokens, each one unscrambled. Second, its mode is still 0600. The order file gets its own WriteOrderFile. It must replace the old file whole, even one that was world-readable before, and write CP1250 text with CRLF line endings, so "Łódź" comes out as the same bytes as before. Only "zamowienie.data" may be left in the folder. A path into a folder that does not exist has to make it return false.

The full-disk case forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and waits for the child to exit. That ties this file to POSIX process control and four extra headers, and it exercises the generic writer that the callers will no longer use directly. I drop it here, together with the csignal, sys/resource, sys/wait and unistd includes. Only sys/stat stays, for the mode checks. The unwritable-folder check moves into the order-file test. It now asserts only the false result, because WriteOrderFile takes no error-text argument.

For repeated sends I need a way to compare two order files. OrderFileLines builds the lines from the product name, symbol, price, customer fields, option and a moment. IsSameOrder has to treat two orders as equal when only the moment differs, which is line 17. Any other difference must count, and I probe the price line 2, field line 8, option line 11 and total line 15 by appending a character. The comparison has to be symmetric, so the test checks both argument orders. The moment case uses a real hour's shift through addSecs, not a text edit, so it matches what a later send would actually produce.

The viewer decision is the main behaviour change. At present "no type" counts as viewable, and anything not on a deny list of program types gets through. I switch to a list of allowed types: pdf, rtf, txt, doc, docx, odt, xls, xlsx, ods, ppt, pptx, odp, htm, html, jpg, jpeg, png, gif. A deny list cannot keep up with every type a desktop will run or hand to some handler, while a short list of document types can be complete.

The edge cases follow from that choice. Letter case must not matter, so "PDF" and "Docx" are allowed. A name that is only ".pdf" has no base name and is refused. Only the last type counts, so "katalog.pdf.sh" is refused. The existing refusals stay: the execute bit, links, folders, missing files, "../" paths and ".exe" in any case.

In this file the viewable data rows are generated with addRow over the type list, and the new refusals get named rows. The offer-form test needs the same list plus file contents, with a script behind some of the refused names, so that a wrong decision would show. The order-form tests that wrote firm data by hand switch to WriteFirmFile. Their send path also has to stop when the order file cannot be written, and I still need to look at how that path reports it.